When a save finds the records file held by another program, the game retries for a few seconds while the window keeps answering. The test for this only checks that at least one box appears when the save finally fails. It never checks how many boxes each case shows. So a short hold could start showing a box, or a long one could nag repeatedly, and the test would still pass. The wanted behaviour: no box for a brief hold, a single box for a wait of over a second, and one more for a failed save.

The test `AFileHeldAMomentIsSavedAndOneHeldLongerIsLeftWhole` runs three cases: a hold of 500 milliseconds shared with no one, a hold of 3000 milliseconds shared for reading, and a hold of 15000 milliseconds that outlasts the game's patience. For each case it stores the result of `AnswerBoxesUntilTheGameEnds`. It uses that count only once, in the failing case, where it expects at least one box. The successful cases say nothing about boxes. A half-second hold that pops a box, or a three-second hold that shows several, goes unnoticed. The failing case also passes with any number of boxes at or above one.

I want each case to state its exact box count, so I am adding a `boxes` field to `HoldCase`. The half-second hold is under a second, so it expects 0. The three-second hold passes the one-second mark, so it expects one "still waiting" box and nothing else, since the save succeeds. The long hold expects 2: the single waiting box plus the failed-save box. Because the waiting box is shown once, a wait that runs many seconds must still produce just one. I am checking the count with an exact `EXPECT_EQ` in every case, which makes the old `EXPECT_GE(boxes, 1)` in the else branch redundant, so I am dropping it along with the local variable. I chose exact counts because a lower bound would still let repeated waiting boxes through. I am adding a comment on the field that states the rule.

Whether the game already shows a waiting box after a second probably still needs a look in the save code. If it does not, that behaviour has to be added alongside this test. The other checks stay unchanged: exit status, nothing kept aside, and the file's contents.